When the terminal desktop prints a control's multi-line text, lines the module ended with CR LF keep the carriage return. The payee search's bank name and address then read with stray characters. Each line should come out clean and indented, one per line.

Indented() writes the heading, then splits the text with std::getline on '\n' and prints each piece after the indent. The module ends its lines with CR LF, so every piece keeps a trailing '\r'. That shows up once the shell reads a multi-line control such as panelRemit.redRecBankNameAddr. It matters now because a double click on CrtSqnEd is about to open the payee search and fill those panels. I'll drop one trailing '\r' from each line inside the loop. I won't normalise the whole string first. Stripping at the line end leaves any other carriage returns alone.

A test through DescribeStepOutput should check two things. A one-line read stays in the quoted form. A text of "ONE\r\n\r\nTWO\r\n" prints ONE, an empty indented line and TWO, each with a plain line end. That empty line is the edge case: after stripping, the line is empty and must still print as the indent alone.